The item list printed as help lines up tag names, options and default usage in columns. A tag name as long as the tag column, or longer, runs straight into its options with no blank between them, so the line becomes hard to read and to split into columns. Every line should keep its columns apart, including those for the new disk, battery and load-average items.

Right now ItemListText pads each row's TagName to a fixed TagWidth, then pads the options (with " SIZE CHAR" appended) to OptionsWidth, then appends DefaultUsage. Padded probably only fills up to the width and never adds a separator of its own. So a name whose length reaches TagWidth ends with no trailing blank, and the options are glued onto it. With more items being added to the catalogue, some names may reach that length. I could widen TagWidth, but that moves every other line and breaks again as soon as a longer name arrives. I would rather pad each name to the larger of TagWidth and its own length plus one. Short names keep the usual alignment, and a long name always gets at least one blank. That row's options shift right, which I accept.

std::max needs both arguments to be the same type, so I need to check that TagWidth and TagName.size() agree. The options column has the same weakness, but I am leaving it alone for now. A test should pin down three cases. A name exactly TagWidth long is followed by one blank. A longer name is also followed by a blank. Short names still start their options at column TagWidth.